The live data-call tests against the emulated processor fail intermittently when they run under the thread checker or on a loaded machine. They assume the link is already established and that the cache already holds a complete, gap-free window of samples the moment they read. They also sleep a fixed time for the last digital events to arrive and allow only a few seconds for any wait.

These tests should check exact sample values and digital events reliably, however slow the run is. They should stop only when something really hangs, and they should still test the same content.

Today each test opens the library with the default model, so every front end streams its 30 kS/s raw data. After `Collect(300)` the test asserts that one `kl_cont_raw`, `kl_cont_lfp` or `kl_cont_hires` call returns the full count, then compares each value with the seeded signal. The digital test injects 25 events, waits until the server reports them as generated, and then sleeps 200 ms before reading `kl_digin`. `WaitFor` defaults to 3000 ms. This works on an idle machine. Under the thread checker on a busy one, it breaks in three ways.

First, the handshake may not finish within the product's bounds. The shared helpers now provide `GenerousHandshake` and `ProductHandshake`, so I set the generous limits in `SetUp` and restore the product's limits in `TearDown`, as the UDP and TCP link tests do. Second, a link that falls behind drops data. Dropped samples come back as gap markers, the lowest 16-bit value, which is -32768 times `kRawScale`. A read containing them cannot match the signal, so I add a small `HasGap` that looks for that value with `std::find`, which needs `<algorithm>`. Third, a read can reach back past the first row the cache ever wrote and return rows that were never filled. I guard against this with `FirstSample`, which waits for a one-sample read and returns its time. The real read is accepted only once its `start` is strictly after that time, comparing through `std::int32_t` so tick wraparound is handled.

Rather than make reads more tolerant, I lower the load. The fixture turns `raw` off for every front end by default, and only tests that read raw turn it back on through the adjust callback: front end 0 in the one-front-end test, both in the two-front-end test. This keeps the link within what it can carry under the checker, and the other files already default the processor to no raw for the same reason. Each exact-sample assertion becomes a `WaitFor` over the read itself: the count must match, the window must be past the first sample, and, except for hi-res, it must be gap-free. I keep the content checks unchanged and only change when they run. The `WaitFor` default grows to 30000 ms to match the shared helper. It is a ceiling for a hung condition, not an expected duration.

The two-front-end case needs care. Each front end's ring starts on its own, and the comment says their windows may start up to 3000 ticks apart. So I take the first sample of electrode 3 and of electrode 40, use whichever is later (again by signed difference), and require `start` to be more than 3000 ticks past it. For lfp I add the gap check; for hi-res I only require the window to be past its first sample and leave the per-sample assertions as they are. LFP must also still land on a multiple of 30, which the unchanged check pins down.

For the digital test I replace the sleep with a condition. Packets arrive in time order, so I read `server_->Now()` once the events are generated and wait until `kl_time()` reaches it. At that point the cache has seen data from after the events and therefore holds the events.

The tests still need to show that exact values and alignment hold once a clean window exists, that events are counted and capped as before, and that a real hang still fails at the 30-second ceiling instead of passing silently. I should also check that restoring the product's handshake in `TearDown` does not leak the generous limits into tests that measure the real bounds.